The startup test that launches a second game process waits a fixed 20 seconds with a bare waitForFinished. On timeout it gives no useful message, and the limit ignores the project-wide wait policy. It should use the shared test wait rules, so a hang fails clearly and names what it was waiting for.

Right now SecondGameProcessEndsSilentlyWithoutLog starts a second game process and asserts on second.waitForFinished(20000). The 20000 is hard-coded here, just as the thread tests have their own 5000 ms waits and a local WaitUntil loop. When the wait runs out, the assertion only reports the expression and false, and does not say what the wait was for. The thread tests are moving to a shared tests/support/Waits.h, with Deadline, Eventually and kPatience. This test should use the same header, so that one patience value controls every wait. I'll include the header and replace the call with Finishes(second, "the second copy's end"). A description that reads as a phrase makes the failure message self-explanatory.

Finishes presumably wraps waitForFinished with the shared patience and prints the description on timeout. Its exact behaviour still needs a look in Waits.h. It must return a bool so that ASSERT_TRUE still stops the test before it reads exitStatus and exitCode from an unfinished process. The checks after it stay unchanged: normal exit, code 0, and no Exception.log.